When printing to PDF, every line of text in every cell becomes its own text object, and frame lines interleave with them. This makes printouts slow and large. Text and wide lines of a single opaque colour should be drawn together as one run of glyphs per face. The page must look exactly the same as before, and the behaviour should stay off unless it is turned on.

Text runs are now gathered elsewhere and drawn only when something else asks for the painter or Flush is called. In this file, strokeLine, shapeWithQt and visibleArea all call Painter(). Painter() now flushes gathered glyphs first. So every framed cell's border would force a flush, and the savings would be lost. A wide line or an outline in the gathered colour can go in either order relative to the glyphs without any visible difference. That holds only when the pen mode is pmCopy, the brush is clear, and the colour equals gatheredColor_. Because the gather itself only accepts opaque colours, an equal colour is opaque too.

I'm adding joinsInk to capture that condition. When it holds, strokeLine (for a wide line where from differs from to) and shapeWithQt (for an unclear pen) take painterNow() and skip the flush. visibleArea only reads the transform, so it can always use painterNow(). A clear pen, a filled brush, any other colour or a raster-op mode still go through Painter() and flush. Thin lines also keep using Painter(). Tests should check that frames in the text colour leave the gather intact, that a filled shape or a different colour flushes first, and that the rendered image is identical with gathering on and off.